Class data members in the feed code carry a trailing underscore (`seed_`, `prices_`, `mutex_` and so on), which is inconsistent with the naming style wanted for the project. Members should use plain names, with no change in behaviour, so the code reads uniformly.

In this file, `SimulatedMarket::Uniform` and `SimulatedMarket::Normal` hash `seed_` together with the stream, octave and index to get deterministic prices. Once the header declares the member as plain `seed`, both functions must refer to it by that name. In `Normal`, the continuation line of the `Mix` call also needs realigning to the shorter name. The arithmetic stays exactly as it is, so a given seed must still produce the same bits on every machine. The same rename runs through `NewsDesk`, the connection thread pool, the server's `Slots` and the test harness.

The main edge case is shadowing. Constructors like `SimulatedMarket(std::uint64_t seed) : seed(seed)` are fine, because the initializer list names the member and the argument resolves to the parameter. Any constructor body that uses the name would instead see the parameter. Where a local name would collide with a member, as with the pipe arrays in `ChildFeed`, I rename the local. Names like `free`, `mutex` and `open` now hide outer names inside their classes, so unqualified calls there still need a look.

A test should pin down that prices and news for a fixed seed are unchanged by the rename.